When a window is placed beside another one before the window manager has given it a frame, it ends up offset from the intended spot. The frame gets added around the client area, which stays where it is. The window should land flush beside the other window, clear of the keep-clear area, the same as windows that already have a frame.

Today placeBeside works out the window's frame margins from its own geometry against its frameGeometry. If those are null, meaning the window is not framed yet, it borrows the margins of `other`. It grows the size by those margins, asks besideFrame for a top-left for the whole framed rectangle, and always calls window->move(topLeft). For a framed window, move positions the frame, so that is correct. For an unframed window, the window manager probably keeps the client area where it was placed and builds the frame around it. The decorations then spill outside the computed rectangle, up and to the left, and can overlap `other` or keepClear.

So I keep the framed case as it is. When the window is not framed, I set the client geometry directly, with its origin at topLeft shifted by the left and top frame margins and the size unchanged. Once the frame is added, its outer edge lands at topLeft. Borrowing the margins from `other` stays a guess. If the real decorations differ, the result is still slightly off.

A test should check both cases. For a framed window, the position must match the current behaviour. For an unframed window, the client top-left must equal topLeft plus the borrowed margins.